Tests that need the third-party corpus or outside programs such as python3 quietly skip when these are missing, so a clone or CI machine can look green while checks never ran. Missing inputs or tools should make the tests fail and say what is missing.

Today the mbox test against Python's mailbox module opens with BREVANE_SKIP_WITHOUT_CORPUS, which binds an optional path and skips when engine/tests/corpus is absent. It then skips again when has_command("python3") is false. The helper header is changing. corpus_dir() now returns a plain path, the skip macro goes away, and a tools_installed assertion is added for programs. So this test has to take the path directly and drop the `*corpus` dereference. If the corpus directory is missing, std::filesystem::directory_iterator throws, and gtest reports that as a failure rather than a skip. That is the behaviour we want.

I am also dropping the python3 skip here rather than adding ASSERT_TRUE(tools_installed({"python3"})). The test runs python3 itself further on, so a missing interpreter should surface there. I still need to check that this later call asserts on the command's result and does not bail out quietly. The comparison itself stays unchanged. It still skips files that do not start with "From " and still strips trailing line breaks. The other corpus and tool tests need the same conversion.